CSV files can now be opened as learning samples, but any columns holding text are quietly dropped. The user gets no sign that some of the file's columns never became fields. The wizard should say which text columns were left out when the field page opens, so a missing column isn't a mystery.

Right now LoadSample moves the table's Fields and RecordCount into the wizard, resets FieldPage and records the file name. The table's TextColumns list, the CSV columns skipped because they hold text, is thrown away there. FieldPageShow then selects the first field and shows its settings without ever mentioning what was dropped. I want a helper from CsvSample.h that turns the table into a readable note. I'll keep that note in a new SampleNote member on the wizard and set it on every load, so a later clean file clears an earlier note instead of leaving it stale.

I could call SetStatus during the load itself. But the progress line probably uses the same status bar and may overwrite it, and the page change comes after loading anyway. So the note goes out when the field page is shown, and only if it is non-empty.

A test should cover three cases: a CSV with a text column produces a non-empty SampleNote; a purely numeric file leaves it empty; and reloading a clean file after a dirty one clears it.